Idle keep-alive connections that have been parked with the server thread still keep their whole connection object alive. Only some strings and memos are trimmed first. With many idle clients this holds a lot of memory for sockets that are doing nothing. I want a parked connection to keep only its descriptor and the few facts that must survive between requests. The next request should be served by a fresh object on whichever worker takes it. The connection list, idle time-outs, admin kicks and the server's connection count must all keep working for parked connections.

Today the park timer in ArmPark disables itself, checks CanPark, calls DropIdleMemory, and then hands `this` to ServerThread.Park. DropIdleMemory calls DropIdleBuffers, swaps a fixed list of strings to empty and resets `memos_`. The object itself lives on in the server thread's parked map. That map reaches it for the Tick rows (`p.connection->AddSessionRow()`) and the idle sweep, which uses the member IdleTimedOut. A kick finds a parked connection in the listener's list because PostMessage to its window fails, and then closes it through TakeParked. So every parked socket still costs a full httpServerClientClass: its timers, its bases and every field that nobody listed. Trimming a hand-picked list of strings is fragile, because each new member is one more thing to remember.

The direction the code suggests is to keep growing DropIdleMemory. I would rather turn it around and name what must be kept, not what may be dropped. I gather the state that outlives a request into a struct, httpKeptState. It holds the socket name, peer and local address and port, whether the local side was learnt, the reverse host name and whether it was looked up, the country, whether LocalAddress was noted, the domain, account, site, request summary, method code, document and expected body sizes, bytes sent and received, the digest-stale flag, and the request-start and last-activity times. KeptState() builds it from a live connection, and Unparked(k, fd) restores it onto a new object. Everything else is rebuilt by the next request anyway. The park timer then only disables itself, checks CanPark and parks, and Park frees the object. DropIdleMemory goes away.

IdleTimedOut and the row builder move onto the struct, so the server thread can judge parked connections without any object. AddSessionRow on a live connection becomes KeptState().Row(), so both paths render the row the same way. One detail is in bytesSent: the old row added a non-negative DataSent to BytesSent. I fold that into the kept value. It is zero once parked, so nothing changes there, and Unparked writes it straight back into BytesSent.

Unparked has a few traps. Name and the peer address and port caches are read by walkers of the listener's list under ClientListLock, so I set those three under that lock when there is a Server, using an optional guard. LocalAddress is restored only if it had been noted, as the flag says. The descriptor is the one that was accepted, with its peer already known. So I call MarkAcceptedHandle before Dup(fd) to skip another address lookup, and then ArmPark so the new object can park again.

Other parts have to change too. The listener no longer lists parked connections, so the server's count becomes ConnectionCount: the listener's count plus an unlisted counter. The listener is read first, so a connection that is in the middle of parking is never missed. CreateClient and ReportClientCount use that count. Kicks search the listener, and if the connection is not there they look through `parked_` by the kept peer address and port. Tick rows read `p.kept.Row()`. Because an idle connection now costs so little, I shorten kParkAfterIdle from 200 to 50 ms, so that a burst of new connections that then sit waiting frees its objects early. The header comments about ownership and parking need updating as well.

Tests should cover these points. A connection that parks and then gets a second request keeps its account, domain, site, peer data and byte totals across the two. The row of a parked connection matches the row it had while live. A parked connection past its account's idle time-out is closed by the sweep. A kick aimed at a parked peer closes it. The reported count includes parked and in-transit connections, and never counts one twice during a park or unpark.